When the presenter copies a 32-bit frame into the window's buffer, nothing tests that the picture comes out right. The presenter is getting a faster path that reads the frame's own pixels directly. Add a test showing that this copy gives the same picture as the frame source writes itself, for every pixel format and both channel orders. Otherwise a wrong pixel could reach the screen unnoticed.

Today the frame-source tests check that writeRows produces the expected pixels for every case, in both Xrgb and Xbgr order, and that writing the frame in bands of rows equals writing it whole. plat::copyFrame is becoming a second route to the same output. When the source hands out its held rows, which DDFrameSource does only for 4-byte pixels, using the frame's pitch, copyFrame reads those pixels directly. It swaps red and blue for Xbgr and clears the top byte for Xrgb, with SSE2 loads and non-temporal stores plus a scalar tail. Other formats still go through the banded write. Each route can get the channel swap, the alpha masking or the pitch wrong in its own way, so I want one test that drives copyFrame over all the cases.

For each case and order, the test builds the frame and checks that heldRows().pixels is non-null exactly when bytesPerPixel() is 4. This pins which route is taken. It then fills the output with 0xDEADBEEF so that unwritten pixels show up, and calls copyFrame with a null newest. A null newest means there is no comparison and the copy must return true. Finally it compares the output against the same Expected() the other tests use. The header comment gets a line saying that the presenter's copy makes the same picture.